The rollback journal guards its saved copy of the old UCF text with a 32-bit CRC. Journals can hold megabytes, and the CRC needs eight lookup tables to be fast enough on them, while 32 bits is a narrow check on the only copy that can put a half-converted file back. I want the journal to carry a wider, fast checksum of the saved text instead. Headers must still round-trip and be refused when any byte is damaged or cut short, and torn journals must still be removed without touching the UCF.

Today the journal header stores the size of the saved text and a 32-bit CRC of it. Crc32 builds eight 256-entry tables on first use and consumes eight bytes per step, then finishes byte by byte. It also takes a starting value so that a checksum can be continued. ParseJournalHeader hands the stored CRC back through a uint32_t out parameter. The test checks the standard check value of "123456789" and that chosen splits of a 1000-byte buffer give the same continued result.

The table machinery exists only for speed on large journals. Even with it, the check is 32 bits wide over data that is the sole way back to the user's file. I'll switch to XXH64. It is a published 64-bit hash, it processes 32 bytes per step in four independent lanes, and it needs only five constants and no tables. I could keep CRC and widen it to CRC-64, but that brings the tables back. I also see no reason to keep the continuation argument: the journal is always checksummed in one pass, so the new function takes only data and size. That drops the split test, and the include of <array> goes with the tables.

The hash has to match the reference exactly, or the published values mean nothing. Inputs of 32 bytes or more run the four-lane loop, seeded as the reference seeds it, and merge the lanes with MergeRound. Shorter inputs skip it. The tail then takes 8-byte steps, a 4-byte step, and single bytes. Load64 and Load32 assemble values byte by byte in little-endian order, so the result does not depend on the host's byte order or alignment. RotateLeft is only called with fixed counts strictly between 0 and 64, so its shift is always defined. The size is the full input length, and it must be folded in regardless of which path ran.

Widening the checksum to 64 bits changes the header layout. The stored field grows from four to eight bytes, so kJournalHeaderSize probably grows by four or more depending on alignment. Put and the parser's reads must agree on the new offsets, and the out parameter becomes uint64_t everywhere ParseJournalHeader is called. The magic stays "QLNJRNL1". That means a journal left behind by a run of the previous format would be read with the new layout. I still need to look at how such a journal is treated, and I expect it to be refused as damaged rather than misread.

For tests, the checksum test pins the published XXH64 values of "", of "abc", and of "Nobody inspects the spammish repetition". That last text is 39 bytes, so it exercises the lanes, one 4-byte step and three single bytes. The header test keeps flipping every header byte and truncating at every length, now comparing against Xxh64 of the saved text. The test that checks the journal kept when there is no room to restore also needs the wider variable.

The torn-journal test truncates the journal at chosen lengths and expects the journal to be removed and the UCF left alone. Its lengths were picked around the old field boundaries and header end. I'll move them to the new ones, covering just before, at and just after where the header now ends, plus a length reaching into the saved text. Each chosen length must stay below the whole journal's size.